The grid view tests have a separate slot, wheelUpAtTopDoesNothing, whose setup (a filled model, a resized and shown GridView) repeats what wheelMovesOneRow already builds. Its check, that wheel-up at the top leaves the view at row 0, should move into wheelMovesOneRow. That keeps the suite small and easy to maintain without losing the top-boundary check.

wheelUpAtTopDoesNothing fills a standard item model, sets it on a GridView, resizes it to 300 by 200, shows it and waits for exposure. Then it asserts that wheelUp() returns false, sends a positive wheel delta and checks that topRow() is still 0. wheelMovesOneRow starts with the same kind of view, already shown and exposed, at the top. So the top-boundary check fits at its start, before the first downward scroll. I plan to put the false return from wheelUp() and the Wheel(v, 120) call right after the exposure wait, ahead of the existing topRow() == 0 comparison. That comparison then covers both the start state and the no-op wheel-up.

Then I delete the slot and its declaration in the private slots list. wheelMovesOneRow goes on as before: one row per downward notch, and a bottom bound checked with topRow() + visibleRowCount() >= 100. The combined test keeps both things: wheelUp() reports false at the top, and an upward wheel there leaves topRow() at 0.